Checking a format's magic bytes takes the same three lines of fetch, null test and memcmp in both the journal header decoder and the index header reader. I want that check done one way in the cursor code, so each format stays short and all of them act alike.

Right now decode_header calls util::get_bytes for sizeof header_magic bytes, returns false on nullptr, and then memcmps. read_header does the same with its own magic, except that on failure it calls util::refuse(c, "not an index"). I'll put a helper next to the cursor getters that takes the n bytes and compares them, returning false if they differ or if fewer than n are left. The bytes are taken either way. A short read still leaves the cursor refused, because get_bytes does that, so the later getters yield zero as before. Each caller keeps its own reaction: the journal returns false and the index refuses with its own message. In the same pass, the five u64 header fields can be read in one loop over their addresses, in the same order.

The test should pin down four cases. With more input than the magic, the bytes match and get_end reports leftover. With exactly the magic, it matches and ends cleanly. With a mismatched tag of the right length, it returns false and still ends cleanly, which shows the bytes were consumed. With input too short, it returns false and the cursor is refused as cut short.